When the disk fills up partway through replacing a file, the atomic replace code cannot be exercised in tests. There is no way to make a write run out of space on demand, so nobody checks that a full disk ends with the old file intact, a write-step failure carrying ENOSPC, and no leftover temporary file. A write that makes no progress should also be reported as an error rather than retried forever. We want tests able to simulate running out of space, and the default behaviour left as it is for existing callers.

Today replaceContents builds a temporary name of the form ".<filename>.tmp-XXXXXX" next to the target and creates it with mkostemp. It then calls fchmod, writeAll and fsync, closes the file, and renames it over the target. writeAll loops on ::write directly. It retries on EINTR and stops on any other negative result. If ::write ever returned 0, the loop would spin without progress. Because the syscall is hard-wired, a test has no way to make it fail with ENOSPC part way through.

I'll let callers pass an optional write function with ::write's contract, and default it to empty so existing call sites keep calling ::write. I prefer a std::function parameter to a link-time or LD_PRELOAD interposition: it stays local, and a test helper can count bytes against a capacity. writeAll gets the function and treats a zero return as failure, setting errno to EIO so the write step reports something meaningful. I'm also pulling the ".tmp-" part of the name into a constant and a small helper that returns the prefix. A space-limit helper probably needs the prefix to recognise the temporary file, and the helper should still be checked to confirm it does. The header needs the function type, plus <functional>, <cstddef> and <sys/types.h> for ssize_t.

The test should pin the boundary. Until the rename, the old file and the temporary exist side by side, so the capacity has to cover both sizes. With exactly that much space the replace succeeds. With one byte less, or only the old file's size, it fails at the write step with ENOSPC and leaves the old contents in place. In every case exactly one entry remains in the folder.